The stage view redraws everything from scratch on every frame. That includes parts that never change between frames: the level column's recess, title and dB scale, and the recessed backgrounds behind each card's plot. This wastes paint time in a view that repaints constantly for its meters. Only the moving parts should be redrawn each frame, and the view should look the same as it does now.

Right now drawLevelColumn draws the recess, the "LEVEL" title and the tick and label loop every paint, and then draws the meters. The scale geometry (y0, span, xR and the y mapping) is worked out inline inside that function. drawCard presumably draws its plot recess every time too. I want to split the static part into a static drawLevelScale, render it once into a CachedPicture member, and replay it. The meters still need the same geometry, so I'll move it into a small LevelScale struct built from the area. That way the picture and the live meters agree exactly. The card recesses get one cached picture per card slot, which is why drawCard takes the card's position (a size_t) instead of a bool first. Position 0 still means the leftmost card, the one with no divider.

The caches must be invalidated when the area size or the display scale changes. The StageGraph background does the same kind of check with its physical pixel scale. I still need to look at how CachedPicture handles size and scale changes. The array holds 7 entries, so numCards must never exceed that, and I need to check this. A test should confirm the output is unchanged after a resize and after a scale-factor change.